When the module reports an alarm as disabled and its limit cannot be read, the limit edit is disabled and empty. The operator has no way to fill it in. Today Update refuses with the invalid-limit message whenever either limit edit does not hold a limit the module accepts, so in this state the operator cannot send the alarm settings at all. Update should leave out only a limit that the operator cannot change and that holds nothing, and still send the rest of the chain. A limit the operator can edit must still be valid before anything is sent.

Today `OnAlarmUpdate` reads both limit edits as strings and returns with `kInvalidLimit` if either fails `IsAlarmLimit`. The update chain then sends `m_strHighLimit` and `m_strLowLimit` as plain strings in the set-limit steps of `AlarmRequest`. `ReadChainReply` moves along fixed member pointers: `pNext` on success and `pAfterFailure` on a refusal. After the high-type step it switches to `TypeLink(false)`. No step is skipped. Once the limit steps are reached, both of them always go out.

The trouble comes from a disabled alarm whose limit read fails. The dialog leaves that edit disabled and empty, so `IsAlarmLimit` fails, and no change the operator makes to the other alarm can get past the check. The check is right for an edit the operator can type into. It is wrong for one he cannot. So the refusal has to depend on whether the edit is enabled: a missing limit blocks Update only when `IsWindowEnabled()` is true. A disabled edit that holds a valid limit is still sent as before. Only a disabled edit that holds nothing is dropped.

To mark "dropped", I make the stored limits `std::optional<std::string>`. A small `LimitIn` helper returns the text only when it is a limit the module accepts. I considered making the request builder emit nothing for an empty limit, but that would send a half-formed command or stall the tick. The cleaner way is to never reach that step. That means the navigation in `ReadChainReply` needs a filter. `ChainStep` resolves a link pointer to a step, moves from `nSetHighLimit` to `nSetLowLimit` when there is no high limit, and returns `kNone` when the low limit is the target and is absent. The same filter applies to `pAfterFailure`, because after a refused high limit the chain would otherwise go on to a low limit it has left out. In that case `afterFailure` becomes `kNone`, so the failure box is shown behind polling and the chain restarts instead of continuing. A null link pointer also maps to `kNone`, which replaces the old null checks.

Because `next` is now computed up front, the `lowTypeNext` choice moves out of the success branch. `TypeLink(false)` returns type or enable steps, never limit steps, so it needs no filtering. In `AlarmRequest`, the set-limit tails use `value_or("")` only to compile against the optional. With the skipping in place, those steps should not run when the limit is absent. The declarations in the header change to match, and wherever the chain stores `m_strHighLimit`/`m_strLowLimit` at start it now stores the optionals from `LimitIn`. I still need to check that assignment site.

Edge cases: both limits dropped, so the chain ends after the type steps and reports "Setting Alarm OK!" when `bCloseAfterAlarmOk` holds. Only the high limit dropped, so the chain jumps from the types straight to the low limit. Only the low limit dropped, so it ends after the high limit. A high limit refused while the low limit is dropped, so it fails and restarts with the high-limit failure message, and no low-limit step is attempted.

The test should cover both dialog templates. For each case, the module reports 'D' for the alarm whose limit read is refused, and the operator picks a type row for the other alarm. It should check that no box appears on clicking Update, that the exact sequence of requests goes out (for example `C0AHED`, `C0ALL`, `C0ALU-020.00` when the high limit is dropped), and that the final box text is either success or "Setting AlarmLValue Fail!" in the high-refused case. The existing test that refuses an invalid limit before anything is sent should keep passing, because an enabled edit is still checked strictly.